When the driver cannot open the serial line, the log says only "Falha na Abertura da Porta (device) a speed". It gives no reason. The device may be missing, the user may lack permission, another process may hold the port, or the name may point at a plain file. Installers have to guess which. The log should also state the cause of the failed open. The existing failure line must stay exactly as it is, because support staff and tools read it.

Today the termios transport's Open does the open itself, then fstat, a character-device check, a non-blocking exclusive flock and, on a tty, TIOCEXCL. It folds the checks after the open into one boolean and returns -1 on any failure. The errno is lost, and the plain-file case never had one. The port layer only sees -1, so it can log nothing more than the generic line.

I will keep the reason in the transport. An open_error_ member is set to ENOENT up front, which covers an empty device name. It takes errno from a failed open, fstat, flock or ioctl, uses ENOTTY when the path exists but is not a character device, and is cleared to 0 on success. The checks run in sequence so the first failure decides the reason. The transport interface gets an OpenFailure virtual whose default returns empty, so other transports need no change. The termios override turns the code into log text through the shared serial_devices helpers (open_problem_of and open_problem_log_text). This keeps the wording in one place with the CLI's probe. OpenPort then logs the reason on a separate "Motivo" line after the unchanged failure line, and only when the text is non-empty.

A shared mutable member is fine here because OpenPort queries the reason straight after the failed Open. I should still check that nothing opens two ports on one transport concurrently. Tests should cover each outcome: a missing path gives ENOENT, a regular file gives ENOTTY, and a device already flocked by another descriptor gives the flock errno. A successful open should leave the reason cleared.